While a recording runs, every reading that lands in the data table makes the whole window work much harder than the change calls for. One new row repaints the entire grid. The row-number header is measured again. The "Record n of count" text in the navigator relays out the window around it. Both scroll bars are redrawn even when they look exactly as before. With large tables this wastes time on every reading and keeps the interface busy. Adding a reading or moving the cursor should repaint only what actually changed, and the grid should look and behave exactly as it does now.

Today `AddData` wraps its loop of `KxViews_AddData` calls in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` on `cxGridTableDBTableView2`. After the loop it calls `FollowCursor` and rethrows the first failure. The intent was to paint once, not once per append. But re-enabling updates schedules a repaint of the whole view, so each batch of readings costs a full grid paint even when only a row or two is new. Qt already coalesces update requests until the event loop turns. I can drop the toggling and let the view paint only the regions the appends invalidated. The comment should say the grid follows the cursor once and paints what changed later. The per-reading try/catch and the rethrow stay as they are.

Even then, other parts of the window repaint for reasons that have nothing to do with the new row. The stock vertical header sizes itself to the row numbers, so a growing row count or a jump to the last rows makes it measure again. I want a header whose width is fixed per digit count of the row count. It should widen only when the count gains a digit, and it keeps clickable, highlighted sections like the table's own header. The navigator info is a plain `QLabel`. Each new "Record n of count" text changes its size hint and relays out the navigator. A label that reserves the longest such text from the start repaints alone. The scroll area repaints both bars whenever the row range changes, yet one row added to many barely moves the handle. A bar that compares its visible look and reuses a kept picture avoids that redraw. When the bar is hovered or pressed it must draw live, because parts of it are highlighted. The delegate's text painting is being cached separately.

So the constructor installs the new header, both new scroll bars and the new info label, the label under its existing object name.

Tests should pin down three things. The scroll bar's `DrawCount` must not rise when a row is appended and the bar looks unchanged. The header width must stay the same until the row count crosses a power of ten. The info label's width must not change as its text changes. A failing reading must still not stop the later ones.